The depth warnings and depth errors always name command-line flags such as --background-depth and --depth-mode, even when the user set things through a settings file or the studio, where those flags mean nothing. A user told to "give --depth-mode camera" while editing a settings file does not know which key to change. Every depth message, warnings and usage errors alike, should name the setting in the words of whoever supplied it, so the advice can be acted on directly.

Right now DepthWarnings hard-codes "give --background-depth 0" for the share of zero-depth pixels under empty alpha, and "give --depth-mode camera" when every geometry depth is negative. CheckDepthOptions hard-codes --background-from, --depth-near and --depth-far, and ParseDepthMode hard-codes --depth-mode. Other settings already take their names from SettingLabels (frame, alpha, output, bit depth, focus map, with the command line filling them through CommandLineLabels). Depth was never wired into that, so the flag names leak into every front end.

I could add a command-line-or-not switch, but the settings file and the studio each name things their own way, and the labels struct already carries exactly that per-caller naming. So I'll give SettingLabels depth fields, plus others that still hard-code flags, and have CommandLineLabels fill in the flag spellings. DepthWarnings takes the labels after the frame name and before the abort check. Callers that pass no labels probably get a default SettingLabels. Its backgroundDepth should read "background_depth", the settings-file spelling, so older calls still produce useful text. ParseDepthMode takes the label as a plain string, and the command-line reader passes "--depth-mode" itself. The real call sites of DepthWarnings and CheckDepthOptions still need a look, so each one passes the labels it has.

The tests should pin three things. An explicit label appears in the zero-depth warning. With no labels passed, that warning reads "give background_depth 0". The negative-depth warning names a non-flag label such as "depth.mode", written as "give depth.mode camera". The existing conditions that silence the warnings should stay as they are. The frame-name prefix "f.exr: " must also survive.